Angle handling in the world code is copied from file to file. Several files each declare their own degrees-to-radians factor as a hand-typed literal, and each has its own helper for bringing an angle into [0, 2π). Even the typed value of 2π differs between two files. The game's lighting setup also writes the same set of lighting and wind globals in two places. I want one shared definition of these angle conversions and one way of applying a lighting state. That way every file wraps and converts angles the same way, and the duplicated code cannot drift apart.

In the game file today there is a local degreesToRadians of 0.017453292f and a local twoPi of 6.2831853f. Its wrapRadians uses std::fmod and adds twoPi when the result is negative. The map file has its own fmod-based wrap inline in getWindVector, with twoPi typed as 6.2831855f. That is a slightly different literal, so the two wraps may not agree to the last bit. The physics file has wrappedRadians and the driving file has wrapped. Both already go through kv::radians(...).wrapUnsigned().asRadians(). The game assets file and the map file each also declare their own degreesToRadians. The shared Angle header already defines pi and tau, and it computes the degree factor and its inverse inline inside degrees() and asDegrees. So the proper home for these already exists, and the copies are simply drift.

I plan to put degreesToRadians and radiansToDegrees into that header, both derived from pi, and let asDegrees and degrees() use them. Next to them goes a plain-float wrapRadians built on wrapUnsigned, because most callers hold raw floats and not Angle values. I could instead convert every call site to carry Angle objects. But player poses, drone angles and map sprite angles are stored as floats throughout, and that would be a much larger change. A thin float wrapper keeps every call site a one-line swap. The fmod versions are the ones I drop: the wrapUnsigned path is what physics and driving already trust.

The other duplication is in the game file. restoreLighting writes ambientLightLevel, gameLightLevel, the light colour, fog density and colour, windSpeed and windDirection. startMapAmbience writes the same globals one by one from the map list entry, setting the ambient level to the map's light level. I'll rename restoreLighting to applyLighting, since it no longer only restores. startMapAmbience then builds a SavedLighting with lightLevel in both level slots and passes it in. Because this is aggregate initialisation, the argument order has to match the member order of SavedLighting exactly. I need to check that order carefully, since swapping two floats would compile silently. The two playGame call sites just take the new name.

The edge cases mostly sit with the exact float values. pi / 180.0f may not round to the same float as 0.017453292f. That matters for the physics file's ownAngle sentinel, which is minus one degree in radians and is compared with == in resolveAngle. I'll define it as -kv::degreesToRadians. Any caller that passes the sentinel as its own literal, rather than through ownAngle, could then stop matching, so those callers still need a look. Wrapped results near 0 or 2π may shift by a ulp compared with the old fmod code in the game and map files. That should be harmless for spinning pickups, the token, player placement and the wind vector.

Beyond these files, anything else that keeps a private degree factor or wrap helper should move to the shared ones as well. This matters more where the map file reads sprite angles and the assets file reads windDir in degrees. The Angle header has to be included wherever the new names are used.

A test should pin down that wrapRadians returns a value in [0, tau) for negative input, for input above tau, for exact multiples of tau and for zero. It should also check that wrapRadians agrees with Angle's wrapUnsigned. Another test should check that degreesToRadians times 180 is close to pi and that it round-trips with radiansToDegrees. For lighting, a test should confirm that playGame failing setup leaves every saved global unchanged. It should also confirm that startMapAmbience sets the ambient level to the map's light level.